When standard output is lost at the prompt (a log's reader goes away), the session ends as at a hang-up. The end message then says "ended by SIGHUP (the terminal was closed)", which is wrong. The message should say the output could no longer be written. Separately, a Ctrl-C pressed while quorvane starts or closes, outside the prompt, should end the run cleanly and say so, not kill the program at once.

Today the interactive loop's output check calls console::EndSignals::Request(SIGHUP) when OutputChannel::LossOf reports the output target gone. After that, nothing can tell this case apart from a real hang-up. The end message built by SignalName in the host therefore says the terminal was closed. I want EndSignals to record the reason itself, so I am adding RequestForLostOutput(), which still ends the run as SIGHUP does but sets a flag that OutputLost() reports. The message code can then choose the right words. Setting a separate flag at the call site would spread the state around, so I am not doing that.

The call site then no longer needs SIGHUP, so the csignal include goes. In the same piece of work, EndSignals takes a Run enum in place of the bool. With it, Ctrl-C is caught for the prompt's run too, outside the prompt's own handling, and CtrlCOutsideThePrompt() keeps such a press from being reported as "a second Ctrl-C". Tests should check that lost output gives the "standard output could no longer be written" wording, and that a real SIGHUP still gives the terminal-closed wording.